When a Kafka broker stops answering and then comes back, only a fresh topic listing after the lost connection gets a new client. "Look again" on a group, a read, refreshing counts and group offsets all keep using the old handle. That handle may never reconnect. A second loss that reports the same reason while the banner is still showing also never marks the client as spent. So the user can stay stuck and have no way to recover. Any request after any report of a lost connection should start from a fresh client.

At the moment BrokerSession sets m_clientSpent from SessionFacts::lostConnectionChanged, and only when lostConnection() is set. publish() probably signals only when the value actually changes. So if a fresh client is lost again for the same reason while the banner still shows, nothing fires and the fresh handle is never flagged as spent. Also, renewSpentClient() apparently runs only on the listing path. refreshCounts, read, loadGroupDetail and groupOffsets hand m_connection straight through, so "Look again" on a group keeps hitting the dead handle forever.

I want SessionFacts to report every loss, not only a change of state. I'll add a connectionLost signal and emit it from setLostConnection whenever the reason is set. lostConnectionChanged stays as it is for the UI. I could compare reasons in the session or clear the fact first, but both hide the intent; an explicit "every report" signal is plainer. The session listens to it and marks a Kafka client spent. I keep the kind() == Connection::kafka check, and the lostConnection() test is no longer needed because the signal only fires on a loss. Then each of the four request entry points calls renewSpentClient() before delegating, just as the listing does. renewSpentClient already keeps the old client when the definition made one before, so calling it repeatedly is harmless.

The existing test gets renamed to cover requests in general. Then it loses a group describe with a timeout, checks that the next loadGroupDetail makes a third client even though the banner reason is the same, and that a successful look makes a fourth. A further look must then make no new client, which proves a healthy session is not rebuilt on every request.